Today the configurator clamps only the timer and step edits. The axis calibration edits (min, centre, max) and the axis-button range bounds keep whatever number is typed, even when it is larger than their field in the config image can hold, or negative. The window then shows a value that a write does not send and a read does not bring back. These edits should show what the image will actually hold, and the filter tests should pin that behaviour down.

Right now osi_1_cal_01_editChange only runs ClampedStepText over each row's step. The calibration edits and the range-bound edits are left as typed. The range bounds are one byte each in the image, so anything above 255 is silently lost, and calibration values above CalibrationMax are lost the same way. I want a single helper that takes the field's maximum. A number above the maximum, or one too long to parse, becomes the maximum. A negative number becomes "0". Any other text, empty included, stays as typed.

That last point is where it differs from ClampedTimerText and ClampedStepText, which turn empty or non-numeric text into "0". Forcing "0" into a calibration edit while the user is clearing it would fight their typing, and the config check can report bad text itself. Leading zeros like "007" should also survive untouched, because rewriting them would move the cursor under the user.

The clamped-texts test should gain columns for RangeBoundMax and CalibrationMax so that all four filters are compared on the same inputs. The rows must cover 254 versus 256, 65535 versus 99999, "-5", "abc", the empty string, "007", and an 11-digit overflow. The 65535 rows assume CalibrationMax is 65535, which I still need to check against its definition.